When the archive tools rebuild an archive from TGA files, every file is opened and read more than once. It is scanned first, then reopened and checked again before its pixels are copied. Each TGA file should be opened once and read once, or in large chunks if it is big, to make rebuilds faster. The scan's verdicts must stay exactly as they are.

Today scanTga reads the header bytes through a BinaryReader. It then parses them, checks for 16-bit pixels, and checks that pixelStart() plus pixelBytes() fits within fileLength. The copy path reopens the file later and checks the header again. I want a rebuild to read a file's first bytes, or the whole file when it is small, in one call and judge it from those. So the judging part of scanTga becomes its own entry point, taking a header pointer and the file length. scanTga then just delegates to it.

The new function has to repeat the TooShort check itself. A caller may pass a buffer whose header bytes are only partly valid, so the header must not be parsed when fileLength is below kTgaHeaderSize. The fuzzer should pin down that the result and header from this header-only path always equal scanTga's on the same bytes. This includes inputs shorter than the header, zero-padded to its size.